The monitor sources have drifted from the project's formatting rules. In the site view, the include block is out of alphabetical order, with some "model/fire", "model/plans" and "model/services" headers sitting among unrelated paths. Several calls and expressions are wrapped early or unevenly, and one chained `.arg(...)` continuation is over-indented. The same drift shows up in the life-cycle, footer and site-view-hooks files. Please bring these files to the state the formatter produces, so that formatting checks pass and later diffs show only real changes. Runtime behaviour must stay exactly the same.

The site view file works, but its layout is not what our formatter settings would produce. Near the top, "model/fire/sensor_object.h" comes after "model/services/messaging.h". "model/plans/virtual_zone_object.h" and the two services headers, "value_text.h" and "vantor_log.h", sit at the end of the "model/ui" run. In the body, some statements are broken across lines although they fit on fewer. The `FHooks.ShowPopup` call in `WireTreePopups` is one. The `QColor::fromRgba(...)` in `ColourTreeCaptions` is another. So are the two `FHooks.Log(...)` calls in `WMUpdateIndicator` that have their string on a separate line. The continuation `.arg(u.Text, TVantorThreadBase::FormatError(...))` inside the catch block is also indented much deeper than its neighbours.

The cause is probably that these files were edited by hand, or moved around, without the formatter being run afterwards. The fix is to run the formatter over them, not to hand-tune each line. That keeps the output identical to what a formatting check expects. Fixing lines by hand tends to produce near-misses that the check still flags. The same pass touches the other monitor files. In the life-cycle file it reorders the "master_object.h" and "monitor_database.h" / "monitor_project_load.h" includes. It also re-wraps the `hooks.Progress` lambda, the `ShowCustomErrorMessage` concatenation, the `make_unique<TMonitorProjectLoad>` call and the `ShowProgress` call. It moves "fire_alarm_push_button.h" in the footer, and it re-breaks the `ShowPopup` member's `std::function` signature in the hooks struct.

Some lines get longer and some get shorter, because the formatter fills each line up to its column limit and then breaks. A couple of `FHooks.Log(` calls keep their string on a separate line. That is expected: their joined form would not fit, so I leave those as the tool leaves them and don't try to make them look uniform by hand.

Reordering includes is the only part that could in principle change the build. It would fail if a header quietly relied on another being included first. The moved headers all still appear in the same include block, just in a different order. I still need to check that "sensor_object.h", "virtual_zone_object.h", "value_text.h" and "vantor_log.h" each compile on their own. The same goes for the headers moved in the life-cycle and footer files. If one of them does depend on an earlier include, the fix belongs in that header, not in a hand-tuned order here.

Nothing else has to change. No identifiers, signatures, strings or control flow are altered. The log texts such as "form is closing, drop data: %1 : %2 : %3" and "no item: %1 : %2 : %3" keep their exact wording and argument order. The popup still gets the same target, global position, `Qt::RightButton` and anchor rectangle.

Since the change is purely cosmetic, there is no new behaviour for a unit test to cover. What should be pinned down is that the project still builds cleanly. Existing tests of the site view and life cycle should still pass unchanged. Running the formatter again over these files should then produce no further edits, so a format check in CI would keep them from drifting again.